The DLL can be unloaded while dispatch wrappers made over the service's own objects are still alive. Their code lives in this module, so unloading then leaves the host calling into freed code. The module should only report that it can unload once no such dispatch objects remain.

Today DllCanUnloadNow answers S_OK as soon as ModuleLockCount() reaches zero. The plug-in service now hands IDispatch interfaces over its own objects to the modelling tool. The workspace event sink goes the other way: its OnCloseModel receives the model from the tool as an IDispatch and forwards it through automation::FromDispatch. Those dispatch servers live in this module too. They are probably not counted by ModuleLockCount, since they come from the automation layer and not from ComObject. So COM could call DllCanUnloadNow, get S_OK and unload the DLL while a client still holds one of them.

I'll include kf/automation/dispatch.h and require kf::automation::LiveDispatchServers() to be zero as well before answering S_OK. A simple alternative is to have each dispatch server take a module lock. That would tie the automation layer to this module's lock count. Keeping a separate live count leaves that layer independent, and this function combines the two counts.

I still need to check that LiveDispatchServers is kept in step on every construction and final release. A test should hold one dispatch server with the module lock count at zero and expect S_FALSE, then release it and expect S_OK.